The page-facing observers take whatever address they are handed and act on it. The comm observer remembers any "element" given to BindSprite and later sends it a PluginEvent, even if that address was never an element, or the element has since gone. The pipe observer takes any address as an image-fetch record, reading it and possibly freeing it. An address from a page is only a number, so the engine can touch memory it does not own. Wanted: the comm observer reaches only an element that is live both when bound and when the message comes, and the pipe observer acts only on records the fetcher itself issued and still holds.

Today the comm observer's BindSprite keeps the object pointer from the variant as it is. When a message such as 106 or 300 arrives, it dispatches a PluginEvent to that pointer. Nothing asks whether the pointer names an element the engine knows about. The pipe observer is similar. For codes 102, 102 + 0x8000 and 105 it treats the object argument as an ImageFetch, finishes it and sets kPaintFullRepaint on m_paintFlags. The existing fetch test shows the record being made with CHttpTask::MakeRecord and, for code 104, freed by the caller. On the other codes the observer is probably the one that frees it. A value coming from a page can be any number, so both observers end up trusting it.

The script layer is moving the same way. Object values from scripts become handles that count only when they name live elements or live page-allowed component instances, and engine-only classes are kept from pages. The observers need the same rule at their own doors, because anything reaching them can still carry a raw address.

For the comm observer I check liveness twice, against a set of live sprites that the engine keeps. At bind, an element that is not live is not bound at all. At delivery, the bound element must still be live. Checking only at delivery would let an address bind before an element happens to appear there. So the case "not yet alive when bound" must deliver nothing even after the element becomes live. Checking only at bind would miss an element destroyed after binding. Both calls still return 1, so a refused bind or a skipped delivery is silent, not an error.

For the pipe observer, an address is not enough to tell a real record from anything else. Reading a header from the pointed-to memory would already touch memory the observer does not own. The observer should instead look the address up among the records the fetcher has issued and not yet finished. Only a match is read, finished and freed. The cases to cover are a record that was made and already freed, a block from Mem_Alloc that the engine owns for other reasons, and a plain large number. For each of the three codes, none of them may cause a full repaint. The Mem_Alloc block must still be intact afterwards for the caller to free, which shows the observer neither freed nor consumed it.

Other parts follow from this. Whatever creates and destroys elements has to register and unregister them in the live set. The fetcher has to register records when it makes them and drop them when they finish or are freed. The existing test that binds RecordingElements::Element(5) now has to make that element live before binding and remove it at the end, or the PluginEvent it expects would no longer arrive. The Lua-level ThePageObserver test passes 4096 to BindSprite. It probably still expects nothing to happen and may need a look.

The new tests should drive all four comm cases in a loop, clearing the recorded calls each round. They should also remove the element from the live set after each case so that state does not leak between rounds. The pipe test sets m_pageRoot so that a genuine record would have somewhere to land. That way the absence of a repaint really comes from the address being refused, not from missing setup.